The HTTP plugin handles two situations badly. When it follows a redirect to another origin, it should drop the page's Authorization and Cookie headers, and they should stay dropped even if a later hop returns to the first origin. Another port on the same host counts as another origin. Other headers should still go through, and 307/308 redirects must keep their method and body.

Replies over the plugin's body limit need to fail promptly with "the body is larger than the HTTP plugin's limit of 16777216 bytes". That includes bodies with no length that never end and headers that announce too large a length. A body of exactly the limit should still be accepted.

The fixture's handler already serves numbered redirect routes from `redirect_targets_`, but those always answer 302 with a Location and nothing else. That works for the existing redirect tests. It cannot express a 307 or 308, which are exactly the hops where method and body must survive. I want a second numbered route, `/hop/N`, backed by `hops_`, a vector of status and Location pairs. I keep it beside `redirect_targets_` rather than turning that vector into pairs, so the older tests stay as they are.

For credentials I'd rather write one table-driven test than a handful of near-duplicates. A second `HttpsTestServer` on 127.0.0.1 but another port stands in for the foreign origin, and its URL pattern goes into `scope_.allow` so the plugin is permitted to reach it. Every case sends the same three headers: Authorization, Cookie and an `X-Custom` that must always arrive.

The cases cover a same-origin 302 with an absolute URL and a same-origin 308 POST with a relative Location. They also cover cross-origin 302 GET, 307 POST and 308 PUT. The last case is a cross-origin hop to `/back`, which redirects home to `/hello`. That last one pins down the rule that once credentials are dropped they do not come back, even though the final request lands on the original origin. To decide where to look for the last request, the test reads the other server's log when the hop crosses and does not return, and `seen()` otherwise. It always checks the method, and checks that the body is "payload" exactly when the method is not GET.

On the plugin side, the redirect loop probably needs to compare each hop's origin (scheme, host and port) with the original. On the first mismatch it should strip Authorization and Cookie for the rest of the chain, without touching other headers or the 307/308 method and body handling. I still need to look at how the loop carries headers between hops.

The body limit needs a server that can stream, since a plain handler has to return a whole string. The test server is gaining a `Streamer` form with a `Write` callback that returns false once the client is gone. The endless case writes pieces until that happens. The `/announced` case sends only a head whose Content-Length is `HttpPlugin::max_body_bytes + 1`, then waits on a latch. That proves the plugin refuses on the header rather than waiting for bytes that never come. `OpensOnExit` releases the latch so the server can shut down even if an assertion fails. A body of exactly `max_body_bytes` must succeed. Because that fetch returns a `rid`, the test finishes with `fetch_cancel` on it and expects that call to succeed.

Both refusals must produce the same text: "error reading response body for url (" plus the URL, then "): the body is larger than the HTTP plugin's limit of 16777216 bytes". The plugin probably has to hand its limit to the HTTP client and turn the client's TooLarge error into this message. A generic body-read failure would not say which limit was passed.